The value prompts (account, start nonce, file size, RAM, drive fill) act on values before they are confirmed, and there is no way to back out. The account prompt even stores its setting while typing, and a bad value is silently taken as 0 or truncated. A setting should change only when its prompt is confirmed by OK or Return with a value in range. Escape should leave the setting as it was. Out-of-range text should be refused with a message giving the range. Accepted sizes should be stored exactly.

Today the header says prompts have no Cancel and that the account prompt writes its setting on every paint, so a half-typed account is already stored. The lenient parsers prompt_number and prompt_gb_to_bytes turn bad text into 0 rather than refusing it, and nothing distinguishes "0 means automatic" from garbage. I want strict forms that can fail: prompt_parse_size reports false for text that is not a single non-negative number (an optional GB or GiB unit may follow) or that exceeds 64 bits, and it rounds bytes to the nearest so 0.5 GB becomes exactly 500000000. prompt_parse_nonce does the same for the nonce. I keep the lenient helpers declared because other callers may still use them.

Return should run exactly what the OK button runs, and only while that button is enabled. Escape runs a cancel action. Keys are posted to the task queue with a serial, so a key queued for a prompt that has since closed does nothing. The range faults come from the settings side. Tests should check four things. Typing alone leaves the account at 0. Escape keeps the old value. "abc" and 0.01 are refused. Values like 0.07 and 0.5 are stored exactly.